Resetting the undo history wipes everything in this copy's undo subfolder, not only the snapshot files. The subfolder should stay marked as belonging to the running copy, with its lock and session description intact, so crash recovery and other copies do not treat it as abandoned.

Right now ResetHistory sets the position and top to 0 and calls TDM::DeleteFolderFiles on folder_, which empties the whole folder. That was fine while the folder held only snapshots. Now the constructor takes a TBlokadaFolderu lock on the folder and writes an OpisSesji description there, and UsunPorzucone uses that state to decide which folders are abandoned and which wait for recovery. A blanket delete would remove the lock file and the description while the copy is still running. I could rewrite both after deleting, but that leaves a gap where the folder looks unowned. So instead I remove only the snapshot files that OdzyskiwanieRysunkow::Migawki lists, through PlikMigawki(k).

The ResetUsuwaMigawki test should change to match. It should check that no *.xml files remain, and that the file named by TBlokadaFolderu::NazwaPliku() and OpisSesji::Plik(folder) still exist after the reset. It also needs the OpisSesji include. It should still confirm that a new snapshot goes in at position 1.